The line splitter for streamed sequential files buffers every line that crosses a piece boundary until the line ends. A file with one very long line therefore costs memory equal to that line, even when the caller ignores the line, as the flag converter does for most lines. Streaming should hold nothing the caller does not need.

Right now `LineSplitter::Feed` appends any tail without a CR to `partial_` and sets `has_partial_`. `Emit` then glues the next segment onto that buffer before calling `on_line_` with the whole line, and `Finish` flushes the buffer with an empty tail. The splitter owns a copy of every unfinished line, no matter what the caller plans to do with it. The flag stream converter only reads lines that begin with '#' or '<', so the bytes of every other line that crosses a piece boundary get buffered and then thrown away.

I'll hand lines out in parts instead: `on_part_(part, line_ends)`, with `in_line_` tracking whether a part of the current line has already gone out. The splitter then needs no string at all. Keeping the buffer and only capping it would still tie memory to line length. The `after_cr_` handling stays as it is. There are two edge cases. A CR that begins a piece after earlier parts produces an empty ending part. `Finish` must send an empty part with `line_ends` true only when `in_line_` is set. An empty part should only ever appear as a line ending, so the first part of a line carries the line's first byte, and the converter depends on that to decide whether to keep the line. The header, the fuzzer, the tests and `FlagStreamConverter` all move to the part handler. Tests should check, for every piece size, that the joined parts match `DecodeLines` and that no empty part arrives without `line_ends`.